Installing and removing test data sources always goes to the Windows directory's TWAIN_32 folder, even in a 64-bit build. There, 64-bit sources belong in twain_64. Test installs should land in the folder that the source manager of the current build actually searches.

This install helper has its own TwainDirectory(). It calls GetWindowsDirectoryA, returns an empty string if the call fails or the buffer is too small, and otherwise appends a fixed "\TWAIN_32". InstallSourceFile and RemoveSourceFile build their paths from it. The source catalogue's SourceRootDirectory() holds the same logic, and I am changing that one to append the platform's sources folder, TWAIN_32 or twain_64. If I left the local copy in place, a 64-bit test would install its .ds under TWAIN_32 while the catalogue looks in twain_64, so the source would never be found.

The cleanest fix is to delete TwainDirectory() and call SourceRootDirectory() through hostkit/source_catalogue.h. That leaves one definition of the root. I also keep the empty-root checks: an empty root still makes installing and removing return false. Other hardcoded "\TWAIN_32" paths need the same treatment, including the CMYK table path, the colour profile path, the file dialog directory and the test fixture's InstallDir. Tests should check the CMYK table paths under both folders, and a 64-bit run should find a freshly installed source.